Start-up builds every window at once: the main window, then Options, About, the found-files list and the deleted-files list, even though a normal start shows only the main window. Building the four unseen windows costs a noticeable share of start-up time. Only the main window should be built at start. Each other window should appear the first time it is needed, belong to the main window, stay the same single instance afterwards, and come up in the language currently chosen. Nothing should be left pointing at those windows once the main window has gone.

Right now `TidewellMain` builds `TFrmMain`, sets auto-run, and then runs four more steps: `CreateFrmOptions`, `CreateFrmAbout`, `CreateFrmSelect` and `CreateFrmDeleted`. Each creates a dialog parented to the main window and stores it in a global. The main window's show methods guard against a null global, for example `if (FrmAbout) FrmAbout->exec()`, so the code already half-expects the dialogs might be missing. Because they never are, every start pays for four windows it usually never shows. By my estimate that is about a sixth of start-up.

The fix goes in `TFrmMain`. I'll add `OptionsWindow`, `AboutWindow`, `SelectWindow` and `DeletedWindow`. Each creates its dialog on the first call, parented to `this`, stores it in the existing global, and returns that same instance on every later call. `ShowOptions`, `ShowAbout`, `ShowFoundFiles` and `ShowDeletedFiles` will go through these accessors, so the null guards disappear. I'm keeping the globals instead of turning them into private members. Other code and the tests read `FrmOptions` and the rest directly, and the localisation code probably reaches them through the globals as well. Writing through the globals keeps all of that working, and the four creation steps simply leave `TidewellMain`.

Ownership is the edge case that worries me most. The dialogs are Qt children, so destroying the main window destroys them too, but the globals would still hold dangling pointers. In `~TFrmMain` I'll null each global whose parent is this window. Checking the parent, and not clearing the global blindly, leaves alone any dialog that belongs to someone else. Language is the other edge case. A window that doesn't exist yet can't be retranslated, so `TranslateWindow` has nothing to do for it. The window has to pick up the language in force when it is constructed, and it has to follow later switches like the others.

Test support needs a change too. `TWorld::Open` currently builds all four dialogs. I'll give it a `Dialogs` flag that defaults to true, so existing tests behave as before. A new localisation test will open the world without the dialogs, switch to German, and read labels from each window as it is first made. It will then switch back to English and check that the same windows follow.

The start-up test is what this change is mostly about. The expected step list loses the four `CreateFrm…` entries, so `SetAutoRun` goes straight to `MessageLoop`. The `mainBeforeAbout` check hangs on the `CreateFrmAbout` step, which no longer exists, so it goes. Just before the loop, `windowsBeforeLoop` now has to find the main window present and all four dialog globals null.

A new `madeOnFirstUse` check, evaluated after that one because calling the accessors creates the windows, should pin down three things. Each accessor returns a non-null window equal to its global. Each window's `parentWidget()` is the main window. A second call returns the same instance. After `TidewellMain` returns, I'll assert that all four globals are null along with `Config`, `Helper` and `FrmMain`, so that the nulling in the destructor is covered too.